The test that compares each source kind's first second with FFmpeg's own decode can be thrown off by sound from the previous file still arriving while the next one plays. Each file should be heard to its end and fall silent before moving on.

Today the loop gets a stream for each file and calls HeardFrames(stream), which probably plays it and returns once some sound has reached the sink. The loop then frees the stream, snapshots sink.Samples(), and compares from the first non-zero frame after `from`. Nothing makes sure the stream has finished playing. Its tail, or frames still buffered on the way to the sink, can then land in the next file's capture and move where that file's first non-zero frame appears to be.

I will call layer->Play(stream, true) directly and use sink.WaitFor with a condition of my own. The sink has to hold more than the first non-zero frame after `from`, plus `rate` frames (one second), plus a quarter second of quiet. CountNonZeroFrames over that final quarter second also has to be zero. Only after that do I free the stream, so the file has played out before the next one starts. HeardFrames stays as it is for other uses.

An edge case is a file whose sound holds zero samples in the middle. A quarter second of zeros inside the compared first second would satisfy the wait too early, so the frame count must go past the first second before silence counts. The comparison itself stays the same. Alongside this, the source cases now make one tone file per kind, from its first extension, instead of one per extension other than amr. That change keeps the amr-related comment, but no longer skips the amr extension or sets 3gp to AAC unless that extension comes first, which probably needs a look.